A few source files do not match the project's formatting style, so running the formatter over them produces spurious changes. Examples are the ordering of the QtConcurrent include, over-long lines in the layout launch and in the attribute default loops, and the alignment of a trailing comment. The files should be brought into line with the formatter so that later diffs show only real edits. No behaviour should change.

In the graph page source, the QtConcurrentRun include sits in its own block above the other Qt headers. The formatter wants it sorted in with the rest of the Q includes. The lambda handed to QtConcurrent::run in Launch starts on the same line as watcher_.setFuture, which pushes that line past the column limit. Elsewhere, the loops over NodeDefaults and EdgeDefaults that call agattr are single long lines, and the comment after generation_ in the header carries an extra space of padding. All of this is layout only. The lambda still captures graph_, nodeKeys_ and generation_ by value, still catches std::exception into Error, and still returns the LaidOut result.

I am running the formatter rather than hand-editing, so the output matches exactly what it produces and does not drift back. Moving the include is harmless, because QtConcurrentRun does not depend on inclusion order. There is nothing new to test. The existing build and tests passing, plus a clean formatter check, is enough.